Building a file record from a `File` element of a copy, move or delete request is written out twice: once in the shared copy/move builder and once in the `DSMJobDelete` constructor. Both places copy the name, size, type and storage file ID the same way and set the font name to the file name. The two copies can drift apart when a field is added or changed. The wanted outcome is one place that defines how a request's file element becomes a record, so all three request kinds stay consistent. Behaviour should not change.

Today `buildTransfer`, which serves both copy and move requests, loops over `source.get_File(i)` and fills a `FileRecord` field by field. It sets `name` from `get_FileName`, `size` from `get_FileSize`, `type` from `get_FileType`, `fontName` equal to the name, and `fileId` from `get_FileStorageFileID`. The `DSMJobDelete` constructor does exactly the same for `request.get_File(i)`. These elements belong to three different generated namespaces, so they are different C++ types that happen to share the same accessor names. That is probably why the mapping was copied rather than shared.

Because the types differ, a plain function taking one concrete type would not fit all three callers. Overloads would just bring back the duplication. A small function template over the element type fits best: it relies only on the accessors the three types have in common, and it returns the filled `FileRecord`. `buildTransfer` is already a template over the request type, so this matches how the file handles the namespace split. The record's content is not filled here; as before, it comes later.

Each caller keeps its own policy. `buildTransfer` still emplaces into the map, which keeps the first record of a repeated name. Delete still copies the name before moving the record into `addRecord`, then adds a task per element. So a repeated name still gets one record and one task each. A test should check that copy, move and delete requests give identical records for the same file fields, including `fontName` equal to the name, and that duplicate names keep these behaviours.